The driver test suites have grown repetitive. Several SimulatedDriverTest cases each build their own setup only to re-check one small behaviour: listing devices, opening by description, rejecting closed handles. The settings test walks through every setter and field when a few of them carry the point. The D2xx and UI tests have the same padding. The result is slow to read and costly to keep in line with the code. I want each behaviour pinned exactly once, in fewer and tighter tests, while keeping every distinct rule the tests guard today.

Today the simulated-driver file has four tests where two would do. One test reads device 0, then device 1, checking descriptions and the opened flag. It then opens unit C and checks that the list reports the handle. A second test adds another "NR Valve Unit A", opens it twice, and checks the first-free-match rule and the openEx error codes. A third opens A, closes it, and probes stale and unknown handles. A fourth drives every setter and then reads the whole AdapterSettings struct and the call log. Each one repeats the same setup, and several assertions show the same fact twice.

I plan to fold the first three into one test. It lists three devices and checks that index 1 reads "NR Valve Unit B" with FLAGS_OPENED set and that index 3 is DEVICE_NOT_FOUND. It then adds the extra A adapter and opens A twice. The two handles must differ, handleOf(3) must be the second handle, and detail 0 must read "NR Valve Unit A" with its handle equal to the first. That last check also covers "a handle of this program shows in the list", so the separate open of unit C and handleOf(0) are no longer needed.

The openEx errors keep their place, since they follow naturally once both A adapters are taken: DEVICE_NOT_OPENED for a busy match, DEVICE_NOT_FOUND for a prefix, INVALID_PARAMETER for flag 4, and the out handle left at 0. The close checks move to the end on the first handle. The first close returns OK. After it, setFlowControl and a second close return INVALID_HANDLE, and a fresh open returns a different token.

This merge drops some checks, and each one needs a reason. The unknown-handle probe through getQueueStatus(0) and the openHere(0) check are dropped, since the stale-handle path already exercises the validation. The "longer text must not leak" ordering is also gone, because detail 1 is now read first and A and B are the same length. I should check whether another test still guards against a leftover tail in the description buffer before I let that go.

In the settings test I keep one valid call and one invalid call per concern: baud rate, timeouts and purge, plus the invalid baud rate and invalid data characteristics. I read back only baudRate, readTimeoutMs and lastPurgeMask. Dropping the setDataCharacteristics and setFlowControl OK calls shifts the call log, so the expected callTexts list loses those two entries. The INVALID_BAUD_RATE entry moves from index 7 to index 4: OpenEx, SetBaudRate, SetTimeouts and Purge come before it. The per-entry handle check goes as well. The log text with GetQueueStatus filtered out stays the real contract for what is recorded.

The same tightening applies elsewhere. The D2xx round-trip log check shrinks to SetBaudRate and Purge. The status pass-through test keeps one per-handle call and one global call. The two notifier tests become one loop that sets the notifier before or after open, traced with SCOPED_TRACE. The UI tests stop building a FakeDriver, boxes and chooser by hand each time and share a panel rig instead. Afterwards the whole suite must still pass, and every rule listed above should still fail some test if it breaks.